Changes to items can collide. Today a second command, whether from a key or a script over the session bus, can start while another change or its Retry/Cancel dialog is still open, and so runs inside the first. After a failed save, it is unclear what the rows should show. The user's own change should stay visible, unsaved, once they cancel. A script's change should leave no trace. Scripts also need to learn which item they acted on and why a save failed. Every change should reach the file as a single all-or-nothing step.

Today each command hands the window's applyChange a DataStore::Change. That is a lambda over the ItemCollection that returns true when it changed something. applyChange itself returns only a bool, false when nothing was saved in the end. Each lambda that acts on a chosen item finds its row through the static findChosenRow: first by RowId, then by the first row with the same name and copy format. changeValue(int delta, alsoCopy) reports back through a StepOutcome whose `saved` is a plain bool. NamedOutcome tells a script only a result code and a match count. execute simply runs the command. The only thing holding the change watch still is the Running guard while a command is in progress.

The trouble is that nothing serialises changes across the whole program. A command's dialogs spin nested event loops. During them a key press or a bus call can start another change, which then runs inside the first one's Retry/Cancel. A bool also cannot say what the rows show after a Cancel. Is the change there but unsaved, or gone? A script and the user want different answers to that question.

I will make the change a piece of data rather than a closure: ItemOperation::add, edit(id, shown, accepted) and remove(id, shown). The store can then run it as one transaction under its writer lock, on the rows the file holds right now, and can drop it cleanly on failure. Each Retry becomes a fresh transaction, not a replay of a closure that already mutated a collection. A lambda could be re-run, but the store could not reason about it or roll it back. Finding the chosen item moves to the collection (ItemCollection::rowOf, with the id and the shown item), so findChosenRow goes. applyChange now takes a ChangeOrigin and returns an AppliedChange. That result holds the saved Result<ChangeResult> (which carries the error), plus an optional shownUnsaved for a user's cancelled change. shown() gives whatever the rows display now. editItem selects the row from that result's row id, in both the saved and the kept-unsaved case.

For one change at a time, a ChangeRunner is shared by the window's commands and the bus scripts. execute returns at once if the runner is busy; otherwise it takes a Turn and calls a private run. runOnNamed is meant to be called inside a turn the caller already holds, which is why it does not go through execute. changeValue becomes stepSelected(StepDirection) around a private stepRow that takes the origin. That lets a script's step fail without leaving anything behind. StepOutcome keeps `stepped` and `copied` but now carries the AppliedChange. prepareListMenu leaves the public interface.

Several edge cases need care. A delete whose item is already gone from the file used to return false from the lambda. The old edit added the accepted item as a new row when its row was gone. I need to check that the edit operation keeps that behaviour rather than dropping the user's edit. A step at the bound must still report stepped false. A script's SaveFailed must fill in `error`, while Done and CopyFailed fill in `item` as it is now. Outside this header, the main window has to build the runner and pass it (plus ItemActions) through the Surface. Its refreshTick must also wait while any change runs, not just a command. The store needs the transactional apply, and the bus adapter must take a turn before calling runOnNamed.

Tests should cover these points. execute does nothing while the runner is busy. A user's cancelled save leaves the change in the rows with shownUnsaved set and the row selected. A script's cancelled save leaves the rows untouched and reports SaveFailed with its error. Each Retry re-reads the file. A step at the bound changes nothing. An edit of an item someone else has meanwhile renamed or removed lands where the collection's rowOf says it should.